The test site server cannot check whether a client really fetches several pages at once. A test wants to hold page requests until a chosen number are in flight together, with one page left out of the hold. That lets tests of the download workers prove they run in parallel, not one by one.

Today `answer` takes `mutex_` with a lock_guard, looks the page up in `pages_`, and replies. Nothing lets a test see concurrency. A test could count hits or time the replies, but timing is flaky. Instead I let the server itself make each request wait until `count` of them have arrived. If the client is serial, the first request stalls for the full minute, and the test sees it. The excepted path, probably the chapter list page the client fetches first, must not be held, or the client never reaches the chapters.

I switch `answer` to a unique_lock so it can wait on a new condition variable, `gathered_`. Only targets that exist in `pages_` count toward `arrived_`, so stray 404s are not held. Once `arrived_` reaches `gather_`, later requests pass straight through until a call to `gather` resets the count. The header needs `<condition_variable>`. A test should pin down that `count` chapters are served while held together, and that this finishes well under the minute.